When our own TIFF reading finds a file broken (strips or tiles missing, or the strip-by-strip reduction fails as broken), the decode result looks the same as any other undecodable file. Callers then cannot tell it apart and may try decoding the file again another way. That retry is wasted work on a file already known to be broken, and it should not happen.

Today decodeFitted returns a default Decoded, `{}`, in two TIFF cases. The first is when TiffThumb::dataMissing reports missing strips or tiles. The second is when the reduced path comes back with TiffThumb::Reduced::Broken. A default Decoded is probably Undecodable, so it means the same as "some decoder could not read it". I think the callers use that outcome to decide whether to fall back to another decoding road. The comment on the dataMissing check already says the file is broken "whichever road would decode it", so a second attempt cannot succeed.

I'll add a Broken outcome to the Outcome enum, placed right after Undecodable. Both TIFF failure sites will return nothingDrawn(Decoded::Broken), which should carry the outcome the same way the too-large path does. This keeps Undecodable for the general case instead of overloading it. Anything that switches on Outcome or compares against Undecodable needs a look, so that Broken is treated as "nothing drawn" and is not retried. A test should feed a TIFF with missing strip data and check that the outcome is Broken and that no fallback decode runs.